When several job windows are open and the operator closes one in the background by clicking its title-bar close button, the window they were working in stops being the active one afterwards. The click first activates the background window, and once it closes, focus goes to some other window instead of back to the one the operator had in front. Closing a background window should leave the active job active and in front.

The main form sets up m_mdiArea as a plain QMdiArea and never changes its activation order, so it probably uses QMdiArea's default creation order. Pressing the close button on a background subwindow activates that subwindow before it closes. When it goes away, QMdiArea picks the next window by creation order, not by what was active before. With four jobs open and the last one active, closing the first one probably hands activation to the second. The fix is one line in the constructor: use QMdiArea::ActivationHistoryOrder, so the area returns to the window that was active just before the closed one. That is the operator's working window, since the closing click is what briefly activated the other. I would rather do this than catch the close event and reactivate a remembered window by hand, because history order already does this for every close path, keyboard ones included. It does also change the order that cycling between subwindows follows, which I should check is acceptable.

The test has to close a window by a real click on its title bar, because the bug lies in that activate-then-close sequence. A programmatic close() skips it. So I build a QStyleOptionTitleBar for the first job's subwindow and ask the style for the SC_TitleBarCloseButton rect. I move the mouse there and click. Then I check that three job windows are left and that ActiveJob() is still the fourth job.